While the copy tool runs, tavrix can do nothing but wait for it to end. The caller needs a way to start its own work (for example, watching progress) once the tool has actually started, and to keep that work going while tavrix waits for the tool.

Today runProgram, in both the POSIX and Windows builds, starts the program and then blocks until it ends. launchCopyTool flushes output and calls it directly, so a caller of launchCopyTool gets control back only after the tool has finished. Nothing can run alongside the tool. The only moment at which "the tool is running" is known for certain is inside runProgram, between the start and the wait. So I pass a std::function<void()> whileRunning down through launchCopyTool into runProgram and call it exactly once at that point. The header comment says so, and it also says that whatever the callback starts goes on while tavrix waits.

On POSIX I call it after signalTarget is set and held signals are released, so the tool already receives forwarded signals. On Windows I call it just before WaitForSingleObject. The callback is not called on the paths that return early when the program fails to start. Callers of launchCopyTool and any other runProgram callers still need a look, because they must pass the new parameter, probably an empty lambda where nothing runs alongside. The Windows platform file also needs systemMessage from a shared header rather than its own copy. A test should pin down that the callback runs exactly once, runs after the tool has started, and never runs when the tool cannot be started.